Today the program always reads and writes its settings in config.cfg beside the executable. In a system-wide install that folder is usually not writable by the user, so the Options dialog cannot save. When no config.cfg sits beside the program, settings should live in the user's own config folder, starting from the shipped defaults. The Options window should also show which file it writes.

Right now MainWindow keeps a plain std::string config_path_, filled from ConfigFilePath(), which is just the /proc/self/exe folder plus "config.cfg". OptionsWindow, LoadFile and ConvertLog all build a ConfigFile from that one path. The command-line runner and --config help text assume the same layout. An installed copy therefore points at a probably read-only location, and a missing file has nothing to fall back on. I keep the portable layout: if config.cfg exists beside the program, that file wins. Otherwise the path is $XDG_CONFIG_HOME/quorlix/config.cfg when that variable is absolute, else $HOME/.config/…, with HOME falling back to the password database. Alongside it goes the packaged defaults file under the data directory. A separate "user path" string cannot carry that second file, so I pass a ConfigLocation pair everywhere instead of a string. The reader falls back to the defaults while the user file is missing. The first write creates the folder chain with mode 0700.

In MainWindow, an explicit services.config_path becomes a location with empty defaults, so tests and --config keep their exact old behaviour. config_path() returns config_.path. OptionsWindow takes the location and shows a selectable "Settings file:" label. Tests should pin down ChooseConfigLocation in three cases: beside-program, absolute and relative XDG values, and the HOME fallback. They should also check that reads fall back to the defaults and that saving creates the folder.